The glass-styled widgets, including the curated add-item popover, accept a DesignEnvironment that may be null and quietly fall back to defaults when it is missing. A widget built without an environment then ignores theme changes. Every widget should require a real environment, so it always follows the live design settings.

Today CuratedAddItemPopover takes a DesignEnvironment pointer and stores it in a QPointer. It connects DesignEnvironment::changed to update only when that pointer is non-null. Sibling widgets such as LiquidGlassButton, LiquidGlassPillButton and the backdrop go further and paint through environmentOrDefault, or fall back to ColorScheme::light. That optional path hides mistakes. A widget built with nullptr never repaints on theme changes and draws with defaults, and nothing flags it. I want the constructor to take DesignEnvironment& and keep a reference member, so the repaint connection is made unconditionally.

A reference also drops the QPointer's protection if the environment is destroyed first. The environment probably needs to outlive these widgets, and I should check who owns it. The header, the sibling widgets, and every call site that passes a pointer or nullptr have to change together. A test should build the popover with an environment, emit changed, and confirm the popover repaints.